Code that only wants to read what is already in the per-user app data folder, such as a crash reader looking for earlier dumps, can only get the folder's path from AppDataDir, which creates every level as it goes. I want a way to get the same path without creating anything, so readers leave no empty folders behind.

Today AppDataDir checks app_name, splits it on '/' with SplitPath, and joins each piece onto the base with forward slashes. It calls CreateDirectoryIfMissing at every level and returns the UTF-8 path. There is no way to name the folder without that side effect. The obvious fix is a read-only twin. Copying the loop would let the two drift apart, so I'll move the body into an internal AppDataFolder that takes a create flag. AppDataDir passes true and the new AppDataPath passes false. The empty-name check, the slash handling and the conversion back to UTF-8 then stay shared, and both functions return the same string.

The header needs the new declaration with the same optional error argument. The test should check that AppDataPath for a nested name gives Base() + "/" + top + "/inner", that the top level does not exist afterwards, and that AppDataDir then returns an identical path.